When the registry file is a symbolic link, saving probably replaces the link itself with a regular file, so the file it pointed to is left stale. The save should write through the link to the file it names and leave the link in place. A link that loops should not be replaced; the save should fail with a clear reason.

The store writes a temporary file beside the target and renames it over the path it was given. Its header comment says nothing about links, and a rename over a link path probably swaps out the link rather than the file behind it. I want the real path resolved first, so the target is locked and replaced where it stands and the link stays. The header comment needs to say this too. Writing through an open descriptor on the link would avoid resolving, but it would give up the temporary-file-and-rename step that keeps the old or new file whole after a crash. So I resolve the path and keep that step.

The awkward case is a link that cannot be resolved, such as one that names itself. In that case the save should report the path, then "cannot follow its symbolic links", then the system's message. The test in OnlyARegularFileIsReadOrReplaced creates a self-referential "loop.reg" and sets a value. It checks that SaveError is exactly that text, ending in "Too many levels of symbolic links", and that the path is still a symlink afterwards. Its comment needs to mention loops.